The CSV export of a program writes wherever the user points it. That includes the program's own file and its .RML comment file, so one wrong pick in the save dialog wipes out the program or its comments. The data image export has the same problem with the data file. Every export in both editors should refuse to replace any file the open document was read from, under any name that refers to it. It should leave that file untouched and report why.

Right now exportCsv in ProgramExchange calls korvel::WriteFileSafely straight on the chosen path and only reports write errors through DescribeWriteError. It never compares the target with the open program's file. The text export in MainWindow already does this check inline with NamesSameFile against the program and its CommentFilePath. The data image export does no check at all. I don't want a third copy of that guard. Instead I'll put one shared helper in the shell layer. It takes the bytes and a list of input files and forwards them to a document-level output rule, which does the name-insensitive comparison and returns the refusal or write error as a message. ProgramFiles returns the program plus its comment file, or nothing for an untitled document. DataImageFiles returns just the data file.

The comment file counts as an input even in new style, where it may not exist yet. Edge cases are alternate spellings like "./P.MEM", hard links and symbolic links. The test should run every export item in both windows against each input and each of those aliases. It should check that the input bytes are unchanged and that writing to an unrelated path still works.